The appearance test for colour schemes is too loose. Going back to the plain scheme is only compared with the first plain pass, so colours left behind by a scheme would still pass. The test also uses a line edit as its sample of a control that schemes leave alone, which is arguably a text control itself. The test should catch stale colours and use a clearer sample.

Right now the test builds a window with a handful of rows: the logo, a QFrame, a QComboBox and a QLineEdit, each flagged true or false. It records each control's look under three schemes (as designed, plain, decorative), applies plain again, and checks that every look matches the earlier plain one. That only shows plain is repeatable. If applying any scheme leaves a non-default palette behind, both plain passes can agree and the test still passes. I want one fixed reference: after returning to plain, the first row's Button colour has to equal QApplication::palette()'s Button colour. That needs the QApplication include. I check a single role on a single control, because a full palette comparison would probably trip over roles the scheme never touches.

The QLineEdit row is a poor sample for a control the schemes should skip, since a line edit edits text and blurs what "text controls only" means. A QListWidget is clearly not a text control, so I swap the include and the row. Its look must still match the plain look after returning to plain. The per-row SCOPED_TRACE with the class name keeps any failure easy to place.